The updater carries its own RAII file-descriptor wrapper, `FileDescriptor`, and the same need for owning a descriptor shows up outside the updater as well. We want one shared descriptor-owning type used across the platform code, so the updater, its benchmark and its archive-unpacking tests all build on the same primitive. The goal is less duplication, a single place to fix descriptor-handling bugs, and no change in updater behaviour.

Right now the archive unpacker, the installer (`BundleSite::parent`, `BundleLock::m_fd`, `remove_tree`, `write_journal`), the updater benchmark and the unpacking tests each include `platform/updater/file_descriptor.hpp` and hold descriptors in `FileDescriptor`. Call sites only use default construction (as in `BundleSite site;`), construction from a raw fd, `get()`, `valid()`, move construction and move assignment, as in `site.parent = ...` and `BundleLock`'s constructor. The plan is to point every user at the shared `platform::fd::UniqueFd` from `platform/fd/unique_fd.hpp` and spell the namespace out in full, not add a using-declaration or alias. The full name makes clear which type is in play, and a local alias would just bring back an updater-specific name. Before switching, I need to check that `UniqueFd` offers exactly that surface with the same semantics: closing on destruction, move-only, and `valid()` meaning non-negative. Otherwise a failed `open` in the tests or in `open_parent` would behave differently.

The unpacking test fixture opens the archive and the staging directory in two places, and both switch to the new type. Its assertions stay the same: `RefusesWhatIsNotAGzippedTar` still expects `InvalidArchive`. Those tests, plus the installer tests, are what should show the swap changes nothing. Longer lines may need rewrapping for the formatter. I still need to check whether anything else includes the old header before deciding whether to delete it.